The header doesn't pin down what callers can rely on. It doesn't say what happens to LineAlternatives when a line needs more than its capacity of entries, or what entry 0 holds before any line is replayed. GoToMovePath's comment suggests it reads a full 800 bytes even when the path ends earlier with 0xFF. Callers need a clear contract for both so they don't read out of bounds or get surprised at the edges.

Today the comment on LineAlternatives explains the grouping: per ply, the main continuation's node, then the variations' first-move nodes, then -1. Next to it sit LineAlternativeCount and LineAlternativesCapacity = 6400, but nothing says how the count relates to the vector or what happens past the capacity. GoToMovePath says only "Reads at most 800 bytes." That leaves open whether it stops at the 0xFF terminator, so a caller might think it must always supply 800 readable bytes. I want the header to state the contract, and the implementation probably needs checking against it.

For LineAlternatives, I prefer reserving to the capacity and growing past it over hard-truncating at 6400, because truncation would quietly drop variations. Entries 0 through LineAlternativeCount - 1 are the live ones. The vector is never empty, so entry 0 reads -1 before any replay, and callers can index 0 without a size check. GoToMovePath should stop at the first 0xFF and still never read more than 800 bytes.

The source file still needs a look to confirm that it reserves the vector, seeds it with -1, and stops on 0xFF. Tests should cover:
- entry 0 reading -1 on a fresh start;
- a line whose groups need more than 6400 entries, checking that the count and contents stay correct;
- a short path ended by 0xFF in a buffer smaller than 800 bytes.